The bike has no speed readout. While riding, the player cannot tell how fast the bike is going, which matters most when judging whether a boost will kick in, since a boost only works for a bike already driving the boost's way. We want a dial that shows how fast the driven wheel turns, in either direction, capped at 1 so that a boosted wheel pins it at full. The boost tests should also cover the full set of facing, turning and boost-direction combinations, including a bike standing still.

The riding tests currently check the boost in one long sequence. A right-facing bike's driven wheel is given an angular velocity of 0.2 and stepped once. A leftward boost then does nothing, and a rightward boost kicks the wheel and the motor target to 1.7 and starts the camera shake, which lasts through a 100 ms step and ends after one more millisecond. The bike is then turned around and checked with the wheel turning each way. Because each step builds on the state left by the one before, a failure is hard to place. A bike standing still, with the wheel not turning at all, is never tried. The shake timing is also tangled up with the direction rules.

I want to split this into two tests. The first is a table of facing, wheel turning and boost direction, with the expected kick. Each row builds a fresh bike with `Kest::Bike::Create(space)`, turns it around if needed, sets the wheel spin, steps once and boosts. Only two rows kick: facing right, turning at 0.2 and boosting right gives 1.7, and facing left, turning at -0.2 and boosting left gives -1.7. Every zero-turning row must not kick, whichever way the bike faces. For rows with no kick, I assert that the wheel's turning is unchanged. That pins down that a refused boost leaves the wheel alone. It also assumes a single `kStepMs` step in this scene leaves the set spin as it is, which I need to confirm. `SCOPED_TRACE` names the row on failure. The second test keeps only the shake duration, using the simple right-facing case.

Each row makes a new bike in the same space, so earlier bikes and whatever they add probably stay in the space. This should not affect the assertions, which all go through the new `bike` pointer. I should still check that creating several bikes in one space does no harm.

The dial is the real gap. I plan a `Kest::SpeedMeter` object, declared alongside the other meters in the meters header, that lives in the space and reads the driven wheel each step. The readout has to be the absolute turning rate, because a left-facing bike drives with negative spin and should still read as moving. It also has to clamp at 1: a boost drives the wheel to 1.7, and the dial's range should end at full rather than overflow. I could have read the speed from the chassis's linear velocity instead. I prefer the wheel, because the boost rule is stated in terms of the wheel's turning, so the dial shows exactly what decides whether a boost will take.

Elsewhere, the dial has to be created and added to the space when the bike is set up, probably in `Bike::Create` or wherever the bike's other parts are wired in. It needs a reference to the driven wheel, and it must expose `GetValue()` so the test can read it. If it is drawn like the other meters, its rendering follows the existing ones.

The dial test finds the meter by walking the space and matching `typeid` against `Kest::SpeedMeter`, and asserts that one exists. It then sets the wheel spin to 0.5, -0.25 and 1.7, stepping after each, and expects 0.5, 0.25 and 1.0. These values fix the three behaviours I care about: the dial follows the wheel's speed directly, it ignores direction, and it is capped at 1. They also show that the dial updates during `Step`, not only when it is created.